When an administrator types a certificate number in the candidate window and saves, the number is stored even if another row of the same convocation already holds it, or if it was logged as cancelled. The certificate runs refuse such numbers. The window's save should refuse them the same way and report which row holds the number, so that duplicate or cancelled numbers cannot enter the register.

Today `update` stores the administrator's two columns when the row is still as `opened` recorded it. When the row has changed elsewhere it stores nothing and reports changedElsewhere. A certified row left unchanged writes nothing. Nothing in the documented contract checks a typed certificate number against the rest of the convocation, so duplicates or cancelled numbers can get in through the window. The certificate runs already do this check. I want the window to apply the same rule under the same lock, so that a run and a save cannot each pass the check and then collide. Copying a separate check into the window would not hold that lock and could drift from the runs' rule.

The failure reports column "fcertno" and an error that names the holder, and it stores nothing. The check has to skip the row being edited. Otherwise saving a row with its own number would fail against itself. A test should pin down four cases: a number held by another row of the convocation is refused, a number logged as cancelled is refused, the row's own unchanged number passes, and a number used only in another convocation probably passes. The window's error display probably needs a look so that it shows the "fcertno" message.